The cursor that hands out contiguous item and member slots from a host record's arrays has two near-identical allocation paths, one for values and one for members. They share the same bounds check, the same block-growing fallback and the same pointer bump, and differ only in type and in which bookkeeping fields they touch. Every fix or tweak must be made twice, and the two copies can drift apart without anyone noticing. I want one allocation path that serves both kinds of record, with the public TakeItems/TakeMembers behaviour and signatures left exactly as they are today.

Right now HostRecordCursor keeps four raw pointers: nextItem_/itemsEnd_ and nextMember_/membersEnd_. Each starts at the matching inline array in HostRecordArrays and ends after kInlineItems or kInlineMembers slots. TakeItems and TakeMembers each return null for a count of zero. When the count fits in what remains they hand back the current pointer and advance it. When it does not fit they call arrays_->AddBlock with the count, the element size and a reference to lastItemBlock_ or lastMemberBlock_, launder the result into the right pointer type, and set the end from that block-size field, which AddBlock has presumably just updated. The two bodies match line for line apart from type and field names, and that duplication is the whole problem.

I plan to collapse each next/end pair, plus a pointer to its block-size counter, into a small templated Run<Record> struct, and write one private templated Take(Run<Record>&, count). TakeItems and TakeMembers then forward to it. I could have used a plain template function taking three separate references, but grouping the state in one struct keeps each kind's cursor together and leaves the member list shorter. Keeping lastBlock as a pointer rather than a copied value matters. AddBlock writes the new block size through that reference, and Take reads it right after to compute the end. A copy would leave the end stale. Because of that, the constructor must take the addresses of arrays.lastItemBlock_ and arrays.lastMemberBlock_. The struct and helper belong in the private section, which also means the private: label now has to sit before them.

The edge cases stay the same as before. A zero count still yields null without allocating. A count exactly equal to the remaining space still fits, because the test is strictly greater-than. A request larger than any default block still goes through AddBlock with the requested count. std::launder on the reinterpret_cast stays in place. Nothing outside the class should need to change, though I should confirm that HostRecordArrays still grants the cursor access to its inline arrays and block fields.

Tests should pin the observable behaviour. Zero-count calls return null. Successive takes within the inline capacity are contiguous and adjacent. A take that overflows lands in a fresh block of at least the requested size. Items and members advance independently, so interleaving them never disturbs the other kind's run.